Two kinds of input are read wrongly today. A file that starts with a UTF-8 byte order mark, which some editors write, fails because the mark is taken as part of the first line. And integers too long for an int lose what they said: a format code with more than ten digits is clamped before its last three digits are looked at, so it can switch on all three format options, and a weight past the limit cannot be told apart from one at the limit. Such files should be read as written, and oversized weights should be refused.

The scanner has no notion of the start of the input. The first call to read_segment works like any other new line: it fills line_buffer from the stream, so the three bytes EF BB BF land in front of the header's first token and make that token unreadable. On the integer side, both paths, the fast read_integer path in next_int and the NumberCursor path for numbers cut across segments, build a magnitude, clamp it through clamped_int and hand back only the clamped value. The caller cannot see which digits were written or whether clamping took place. The header reader takes format_code straight from next_int, so a code past the limit becomes 2147483647, and its last three digits, 647, are all non-zero, which turns on edge weights, vertex weights and vertex numbers.

For the mark, I want a flag on TokenScanner, is_at_input_start, checked once at the top of read_segment. A small function reads the mark byte by byte and clears the flag. If all three bytes match, nothing is kept and the line is read as usual. If one fails to match, the bytes already read have to stay, because they belong to the first line, so I store them at the front of line_buffer and return how many there are. That count then works as a tail, and setting line_goes_on makes the next read continue after them. The same check at every line start would be wrong: a mark on a later line should stay an ordinary word, and that word ends its line.

There are edge cases inside those first three bytes. If the stream ends before any byte, the line gets no characters and read_segment returns 1. If it ends after one or two matching bytes, or a newline is the byte that fails to match, the line ends on the kept bytes, so I call end_line_with_tail with that count and leave the loop. A file that starts with EF BB and then a newline must still read the header on the next line.

For integers, I record two facts on the scanner after each successful read: int_is_past_limit, true when the magnitude reached magnitude_limit (probably the saturation point just above 2147483647, so -2147483648 counts as well), and int_low_digits, the value of the last three digits as written. In the fast path the digits lie together in line_buffer, so low_digits_of can read the last three characters and skip a sign when the number is short, as in "-11". In the cursor path the digits can span a segment boundary, so I keep a running value modulo 1000 as each digit is stepped. Taking value % 1000 instead would not work, because value has already been clamped.

Outside this file, the header reader should take format_code from int_low_digits when the status is still scan_number, ignoring both the sign and everything from the thousands digit up. The weight reader should use int_is_past_limit to report "too large weight entered for vertex N", checked before the sign is considered.

Tests should cover: a mark before a comment line and before the header; EF BB followed by a newline; a mark on a later line that ends that line; an eleven-digit code such as 10000000000, which should switch nothing on; -99999999010, which should give vertex weights only; and vertex weights of 99999999999 and -2147483648, both rejected as too large.